For the AO register map, a refused maskFor (a field beyond the table, or an error status on entry) should answer 0xFFFFFFFF even for 8- or 16-bit registers. Callers compare the result against a full 32-bit word, so "all ones of the width" is wrong for them. refresh should also return the value it read: the read value normally, all ones of the width on a failed status. The AO tests should pin both.

The shared checkers, checkRegisterTable and checkReportLines, now take a tRefusedMask argument. It defaults to ofTheWidth, so maps that do not pass it keep the old expectation. For the AO map I pass tRefusedMask::allOnes32 to both. That way the table-wide checks for all 48 registers expect 0xFFFFFFFF from maskFor beyond the table, along with the -50003 report at the line in aoLines(). I could instead have hard-coded the value in a separate loop, but that would duplicate the table walk the checker already does. The AI, counter and board-services tests opt in the same way.

The serial status test is the sharp case because the register is 8 bits wide. With a good status the bus read at 0x68 returns 0x81, and refresh should hand back 0x81 as well as storing it. With code -1, refresh reads nothing and both returns and stores 0xFF, which is all ones of the width. maskFor with that same failed status must still give 0xFFFFFFFF, not 0xFF. That contrast between the return value and the mask is exactly what the test should pin down. The recorded bus accesses must stay the single R8 read. The DMA select register at the same offset keeps its own soft copy, which is checked right afterwards.